The EPS body writer asks for the line width before every figure and builds a new string each time: it copies the cached operand and then appends " w". The width seldom changes, so this is repeated work. It should be able to write the finished width line as it stands, with the same output and the same change tracking as today.

Today GetWidthOp turns a width of 0 into 0.1 and reformats only when the width differs from m_dWidthFormatted. It then copies m_strWidthOp into the caller's string and takes the kWidth change bit. WriteDrawState appends " w" to that copy and writes the result when the width changed or the gray state is 0. So every stroked figure pays for a copy, and each written width line for a concatenation, even though the cached value is almost always reused.

I want to cache the whole line, "points w", in m_strWidthLine and hand back a string_view of it. The changed flag comes back through a bool reference. The view stays valid only until the next call, because that call may reformat the string, and the header comment has to say so. I keep GetWidthOp for its other callers and build it on the new call by dropping the last two characters. That way both paths share one cache and one way of clearing the change bit. A test should check the 0 → 0.1 case, that the changed flag is reported once and then cleared, and that GetWidthOp still gives the operand without " w".